The AT channel answers "OK" to AT+SETDATA and AT+RESTORE as soon as the change is written into the in-memory image and the apply is requested. It does not check whether the parameter file ever stores the change. If the file write fails, the tool is told the setting is kept, but it is lost at the next restart. A setting command should answer OK only once the parameter file holds the change. It should answer ERROR if the store fails or does not complete in a reasonable time. The change is still applied and kept in memory in that case.

Today `set_wifi_disabled` and `restore_factory` each take `c331_lock`, write the image, call `c331_raise_change_locked(1)` and return true. The AT reply is built from that return value, so OK means only "written to RAM and flagged". After that the scaler's apply pass runs, and the panel thread's `para_sync` writes image 0x300..0xFFF to the parameter file when the image differs from the shadow. If that write fails, the shadow is left as it was and the write is retried later. The AT caller never hears about the failure. The existing tests check `param_changed == 1` for exactly this reason: the flag is all the current code promises.

The fix is to make the AT thread wait for the persistence of its own change. I put both commands through one helper. Under the lock it runs the write callback, raises the change flag, and takes a store ticket. Then, outside the lock, it waits on that ticket with a bound. The result can be Kept, Failed or a timeout, and only Kept becomes OK. The other two are logged as a warning saying the change was applied but not stored, and the reply is ERROR.

I chose a ticket over polling the shadow. A later change by someone else, or an earlier failing spell, could make a shadow comparison misleading. A ticket taken under the same lock as the write orders my change against the persistences that follow it. For the bound I reuse the pending-writes bound, because a reboot waits that long for the same writes, so the AT channel is no more patient than a restart.

On the SyncUpdate side, I need a ticket counter, a mutex and condition variable holding the last ended ticket with its kept/failed result, and code that signals when a persistence ends. This probably fits into `para_sync`. The failure path there already keeps the shadow for retry, and that must stay. The store tests also change meaning. Tips should now come from user changes made through the lock with the flag raised. Fills the device makes itself and a source's new timing are retried but reported to nobody. Failed EDID records are set back to what the file holds.

Edge cases:
- If the store is not yet published, the helper still returns false, as before.
- The WiFi byte must still be written as one word, because the panel reads it without the lock.
- The restore must still copy field by field.
- When the file fails, the image keeps the new value. ERROR does not mean rolled back, and the tests should say so.
- If nothing ever runs the apply pass, the wait must end at the bound and not hang.

In this test file `at_reply` would now block, because nothing plays the scaler or the panel thread. I add `stored_reply`. It runs the request on a thread and meanwhile clears `param_changed` under the lock and calls `para_sync(1)`, standing in for both. I also add `fail_param_file`, which writes `board.json` with a write_fail entry for `/data/ram_device_info` and polls the board.

The tests should pin down several things. After OK, `ram_shadow` holds the value. With the file failing, SETDATA and RESTORE answer ERROR while `ram_image` still changes. With nothing persisting, a bare `at_reply` returns ERROR under a virtual clock, which needs the wait to use the platform clock. Once the file can be written again, OK returns and the shadow follows. The concurrent restore test should use `stored_reply` too.